The MDI client still has empty stubs. At startup the configuration step only shows the JAVA BIN / JAVA HELP message. It never reads the configuration or looks for the Java tools, and it gives the user no sign that it is busy. The print host is never created, so the editor's Print and Page Setup commands have nothing to talk to. The client should load the configuration and find the tools behind a visible wait window with progress. It should also own a working print host for its whole lifetime.

Right now settleConfiguration jumps straight to the message showing javabin and javahlp, even though those values depend on a configuration step that never happens. initPrintHost and destroyPrintHost are empty, so lpr probably stays null. The child's new CmFilePrint and CmFilePageSetup check papa->lpr and quietly do nothing when it is null. I'll run tf->setfiles() inside a scoped TConfigWindow. That window is shown first, and its progress() is handed to tf so the volume search can report back. Once the search finishes I reset the progress to an empty value so tf keeps no pointer into a window that is about to close. Then the message comes after, with values that are now settled.

For printing, initPrintHost creates a TRulerWin with no parent, and destroyPrintHost deletes it and sets lpr back to null. That way a second call or a later check sees nothing left behind. The app destructor now nulls Frame and Client before deleting the frame, which should keep teardown orderly.

The closeOther stub and the empty CmJavaOptions, CmJavaArgs and CmFileErr go from this file. I still need to check that their declarations and callers are handled elsewhere. A test should check that lpr exists after init and is null after destroy, and that print commands are safe while lpr is null.